The options dialog layout test only checks that every expected control exists and that visible controls stay inside the dialog frame. It does not catch visible controls that overlap each other, or a control that straddles the border of a group box. Now that the dialog is drawn in a real terminal for interactive exports, such overlaps would garble the screen. The test should reject these layouts.

At present the test, EveryControlOfTheTableIsThereAndFitsTheLayout, looks each id up with Find. It then walks the visible controls and asserts that x + w is at most the dialog width and that y + h - 1 is below its height. Neither check notices two controls occupying the same cells, or a checkbox half in and half out of a group frame. Interactive exports now run the dialog through a terminal runner, so a bad layout table would show up to users as garbled text. I want the test to catch that.

In the same loop I split the visible controls into groups (ControlKind::Group) and everything else. Groups have to be kept apart, because a group contains its children and would always "overlap" them. Each pair of non-group controls must be disjoint as half-open rectangles, so touching edges are fine. For each non-group control and each group, the control must lie either strictly inside the group's rectangle, clear of the border row and column, or entirely outside it. Straddling the border is the failure. The strict inequalities for "inside" matter, because the frame's border cells are drawn by the group itself. The failure messages name both labels and the non-group controls' ids so the table entry is easy to find. Hidden controls are skipped, since they are never drawn. The test does not check whether groups overlap each other.